The CLI's text reports line up their columns by hand, and each report does it in its own way. Aligning rows of cells should work one way everywhere: every column as wide as its widest cell, label columns left-aligned, figures right-aligned, and no trailing spaces at line ends.

The text-formatting helpers offer PadLeft for right-aligning a single cell at a fixed width, but nothing that works out column widths from the data. Any caller laying out a table has to measure the cells and pad them itself. I want one shared routine. It takes the rows with the heading first, works out each column's width as the widest cell in that column, and puts two spaces between columns. The first `leftAligned` columns are aligned left and the rest are aligned right through PadLeft.

Rows can be shorter than others, so I grow the widths vector as I scan each row. A left-aligned cell gets padding only when another cell follows it in the same row, so no line ends in spaces. A right-aligned last cell has only leading padding, which is fine. Widths are byte counts, so multi-byte UTF-8 text would throw alignment off. That probably doesn't matter for these reports. The header needs `<ostream>` and `<vector>`. A test should check a short row, a right-aligned column, and that the heading sets the widths.